Every operation on the game list touches the list, the list file, the working-list state and the undo history separately. The main window wires each piece together by hand, and a background write that fails is only reported: the change stays in the list. Each caller must know which pieces to update and in what order, so they can drift apart. One owner of the list, its file, the working-list choice and the history is wanted. The window and the tests would go through it for loading, choosing a working list, making it primary, going back, sorting, deleting and moving.

Today the working-list test fixture builds its own pieces. It has a ListFile on the temporary folder, a bare GameList, and a WorkingList constructed from the two. Its refresh is simply listFile.LoadListFile(list). The tests then drive each piece directly. They call workingList.importList, workingList.makePrimary(true) or makePrimary(false), and workingList.backToPrimary, and they sort with the free SortGameList(list, Field::Title). The window does the same. TForm1 holds listFile_ and workingList_, and also history_ built from gameList_ and listFile_. It passes gameList_ and listFile_ into csv_, and it pulls in MainCommands, MadePrimary, MoveGame and SortGameList to act on the raw pieces.

That wiring is the problem. Every command has to remember to update the list, the file and the history together. A write on the background thread can fail after the list already shows the change, and the window can only tell the user. I want one document object that owns the list, the file, the working list and the history. The window then asks it to reload, choose a working list, make it primary, go back, sort, remove and move. It can also settle finished writes, keeping each change or taking it back.

I could keep WorkingList as the entry point and bolt history and rollback onto it. But it would still take the list and file from outside, and the window would still hold three objects that must agree. I prefer putting the document in front and handing out references. The fixture then holds the document and binds list and listFile as references to document.list() and document.file(). It binds workingList as a const reference, because the tests only read its state and call exportList. Declaration order matters here. The document needs folder.path(), so it comes after the QTemporaryDir, and the references come after the document.

The makePrimary(bool) flag goes away. Whether the user agreed is a window question. Declining changes nothing in the list, so the document's makePrimary takes no answer. In the state-transition table, the MakePrimaryNo step becomes a no-op with a comment saying so. The other steps keep their outcomes. Import maps to chooseWorkingList, and Refresh maps to document.reload(). BackToPrimary and SortByTitle go through the document.

The edge cases the tests already cover should behave the same. An add after an import still goes to the file loaded before. A delete after an import and a refresh rewrites only the external file. After make-primary, every write and refresh uses Data.sav. Going back to primary keeps the changes made to the imported file, and it creates a missing Data.sav with the Created outcome. A make-primary that fails because a folder sits where Data.sav should be must still bind to Data.sav, leave the commands enabled and return an error message. Tests that append records still call listFile.AppendListRecord directly, which is why the file reference stays in the fixture.

Elsewhere, TForm1 has to construct the document first and take gameList_ and listFile_ from it. It installs the change handler on the document and settles writes when one ends, on close and in the destructor. ChangedListQuestion and the CSV part take the document instead of the pieces. EditGame's store gives way to a function that only builds the fields, since the write now belongs to the document. The old MainCommands tests probably need to move to the document's own tests. The tests here should pin down that driving everything through the document gives the same list contents, file bytes and primary-command state as before.